Messages the program writes to standard error (the debug log write failure, quiet errors) go out as raw UTF-8, whatever the locale. On stations running ISO-8859-1, EUC-JP or Shift-JIS locales, file names and the degree sign come out garbled. Standard error should use the locale's encoding.

In this file, TDLogFile::Write reports a failed debug-log write with std::cerr, giving ProgramName(), the raw fileName_ and strerror. ReportQuietError does the same with its text. Both send the program's UTF-8 strings straight to the stream, so a terminal or station log under a non-UTF-8 locale shows them garbled. The file name in the log failure is worse, because it goes out unshown. I route both through TellOnStandardError, the shared writer that now serves other callers too, including TMainCore::TellOperator and the display-failure path. Each site then stops formatting "name: text" by hand. For the file name I use ShownFileNameText(fileName_) so it reaches the converter as characters. The converter turns it back into the bytes the name has on disk. It has to leave alone bytes that are already in the locale's encoding, even where they happen to pair into UTF-8.

The edge cases belong to the converter. A character the codec cannot hold should become "?". A UTF-8 sequence cut short at the end should stay as its bytes. UTF-8 and "C" locales should get the text unchanged. Tests should check the exact bytes for ISO-8859-1, EUC-JP and SJIS, check that the prefix and newline are "ProgramName: ...\n", and check that a shown locale file name is written back as its own stem. The <iostream> include can go.